When two Velmo programs save the connection settings at the same moment, their writes can interleave. The updater reads the file and writes it back, so it can lose another program's keys or lines, and one of the saves is silently lost. Saves should take turns. When another program keeps the file busy too long, nothing should be written, and the locator should tell the user the settings were not saved.

Today saveConnectionSettings returns a plain bool. It is false when the tool's key set does not save, or when file.close() fails. For the updater, the PreferenceFile is opened and read, rewritten, then closed. Nothing stops another program from writing between that read and the write-back, so the later close overwrites the other program's changes. I'll take SettingsFileLock on the path before the file is opened and keep it until close returns, so the read and write-back count as one step for other programs. If the lock stays Busy for the whole wait, I write nothing.

A bool can't tell "busy" apart from "could not write", and the locator needs different words for each. So I'm returning a small SettingsSave with an Outcome of Written, NotWritten or Busy. Its explicit operator bool keeps existing `if (!save(...))` callers compiling, and they keep their meaning. The Busy text goes in the header next to the result type, and testFolder in the locator shows it under titles::attention with the warning icon. Other callers probably need a look too. The backup tool still returns NotWritten before any lock is taken. The test holds the lock from "another program" and presses Test. It should expect the folder-valid box and then the busy box, and check that no settings file exists afterwards.